When a ReLU sits directly in front of a spatial max pooling layer, inference runs them as two full passes. The ReLU writes its whole output, and max pooling then reads it back. The pooling kernel also reloads and restores its output channels from memory for every pixel in the window. We want a ReLU-then-max-pool pair to produce the pooled result straight from the ReLU's input, without materialising the ReLU's output. The result must be bit-identical to running the two layers separately, on every vector path and the portable one. Plain max pooling should also get faster.

Today `maxPool<V>` starts each output pixel by filling its channels with -1e9. It then walks the window, and for every in-range pixel it loads four output lanes, raises them by the input, and stores them back, with a scalar loop for any leftover channels. So every window pixel costs a round trip through `out`. There is also no way to apply the ReLU as values are read, which means the ReLU before a pooling layer has to write its whole tensor first.

I'll turn the loop inside out. For each output pixel I take sixteen channels at a time, hold four vector accumulators set to -1e9, and visit the window once per block. I store only at the end. Leftover groups of four get a single accumulator, and anything past `vec_end` goes through a scalar loop. A compile-time `kRelu` flag decides whether each load passes through `V::relu`, or `reluScalar` on the tail. Plain and fused pooling then share one body, exposed as `maxPool<V>` and `maxPoolRelu<V>`, and `makeTable` fills the new `max_pool_relu` slot. I prefer this to running the relu kernel into a scratch buffer and calling `max_pool`. That approach would still write and reread the full tensor, which is the cost I want gone.

Bit-exactness is the constraint. Each channel is still raised by the in-range pixels in the same row-major order from the same -1e9 start, because `forEachWindowPixel` is unchanged. So plain pooling should produce the same bits as before. The fused path should match pooling the ReLU's output, provided `V::relu` on a loaded vector behaves exactly like the relu kernel applied elementwise, NaNs included. I should check that against the relu kernel itself. The edge cases are channel counts that are not multiples of 16, such as 36, where a 4-wide remainder follows the blocks, and counts below 4, where only the scalar loop runs. Padding that puts part of the window out of range is handled by `forEachWindowPixel`, as before.

Beyond the kernel, `KernelTable` needs the new pointer and a comment, and the portable table needs an implementation too. `SpatialMaxPooling` needs a forward entry point that runs pooling through `max_pool_relu`. `Sequential` has to recognise a `ReLU` followed by a `SpatialMaxPooling` as a two-child step and call that entry point. That sits alongside the existing residual-sum fusion and the convolution-plus-ReLU fusion being added there.

The pooling test should gain cases that reach the 16-wide blocks and the 4-wide remainder: 16, 36 and 64 channels, with padding and strides. For every vector path, pooling with ReLU must equal the portable `relu` followed by portable `max_pool`, bit for bit, and the portable fused kernel must match as well. A `Sequential` test should also check that a ReLU-then-pool network gives the same values as running the children one by one.